When an array execution on SQL Server fails at one set, the driver has already run every set in the array, including the sets after the failing one. The driver reports each set's outcome in the status array. The command then hands the error to the error handler. If the handler skips, applies or retries that set, the engine calls back for the rest of the array, and those sets go to the server a second time. This duplicates inserts, or fails them again, and the counts come out wrong. Sets the driver already ran must never be run again. Only a retried set should run again, and only that one set. Each later failing set should still come to the handler with its own error, numbered correctly.

In its catch path, ExecuteSets sets result.processed to the first error's rowIndex (capped at count) and rethrows. The engine's handler sees the failing set. When the handler lets execution continue, the engine calls InternalExecute again for offset+processed onward, and that call sends the remaining sets to the driver as a new array. That approach works for drivers that stop at the first bad set. SQL Server does not stop. It runs every set and marks each one in SQL_ATTR_PARAM_STATUS_PTR, so the second call replays sets that already committed. The statement layer has no way to report those statuses to the command either. So I add ParamStatus to TODBCCommandStatement. It returns the status buffer together with the first buffer row and the count of the last array call, and it returns nullptr for a single-set call.

I could rerun the remaining sets one by one under the old path, but that still sends them twice. I could also report the whole array as processed, but then the handler never sees the later failures. The cleaner approach is to keep the outcome. KeepArrayOutcome runs after the failure, only when handled, no guard, and count > 1. It accepts the statuses only if they describe exactly this call: first 0, count equal to times-offset, and at least one set after the failed one. No set before the reported one may be SQL_PARAM_ERROR. The reported set itself must be SQL_PARAM_ERROR, and every status must be a run state (success, success-with-info, diag-unavailable, or error). Anything else, SQL_PARAM_UNUSED included, means the driver stopped, so nothing is kept and the old behaviour stays. When the outcome is kept, rowsAffected becomes processed, one row per earlier set, because the driver gives no per-set count for a failed array.

The kept state is a small struct holding the ExecutionSerial, the array bounds, the statuses, a clone of the full error, and the index of the set whose error went out last. In InternalExecute, before the probe and execute logic, WalkArrayOutcome takes over if something is kept. The incoming call must belong to the same engine execution and the same times, with offset inside the array. If it does not, the outcome is dropped and execution proceeds as usual. The walk counts each run set as one processed row. When it reaches the set that was just raised and the handler asked for a retry (the engine came back at that very offset), it runs only that set through ExecuteSets. When it reaches the next failing set, it sets processed to the sets before that one and raises that set's error.

RaiseKeptSetError builds a fresh EODBCNativeException from the records whose rowIndex names that set, renumbered relative to this call's first set. A set marked failed with no record of its own gets all the array's records, with the first one pointing at it. The message is rebuilt by swapping the first record's text after the CRLF prefix. If the handler swallows the error, the walk stops. InternalPrepare and InternalUnprepare must also drop the outcome so that a stale array cannot leak into a new statement.

Edge cases I'm handling: processed can land on the raised set, which is the retry path, or past it, which is the skip/applied path where that set is simply not counted. A retried set can fail again, and the retry call throws normally through ExecuteSets. InternalExecute clamps a negative rowsAffected to 0 after the walk.

The test uses a fake statement that records how many times each set reaches the server and marks failures in the status array. It covers skip, skip two, applied, retry, retry two, and no handler. For each case it pins down the SQLExecute call count, the per-set run counts (at most 1 except for retried sets), the offsets the handler saw, and the rows affected.